During a sweep, each refusal check asks the shell again for the kept folders (Documents, the profile, the Windows folder and so on) and for the Recent folder. What the sweep has already changed can therefore alter what later checks protect: a rule that deletes where Documents lives could leave that place unprotected for the next rule. The kept folders should be fixed once, before a sweep makes its first change, and used by every check until its last worker ends. Sweep targets that are a whole drive, as the target or as the place it resolves to, should also be refused.

Today FindKeptFolder builds a fresh vector from KeptFolders() on every call, and IsRecentFolder calls ShellFolder(CSIDL_RECENT) whenever the folder's last part is not named "Recent". Both answers come from the shell at that moment. A sweep runs many rules, one after another and across workers, and each rule removes files and folders. The protected set is only as stable as the shell's answer. If an early rule deletes the folder a known folder points to, or otherwise changes what the shell reports, a later refusal can compare against a different list. Something that should stay kept could then be swept. The protection has to be decided before the sweep's first change.

One option is to take a snapshot at the start of the sweep and pass it down through every walk to ProtectedFolderRefusal and RefuseProtectedFolder. That would touch every caller's signature, including the community-rule and profile walks. Instead I plan a scoped hold, KeptFoldersHold, whose constructor records a KeptPlaces (the folders plus the Recent folder) in a global under a mutex. While the hold exists, CurrentKeptFolders and RecentFolder return that recorded value. With no hold alive they fall back to asking the shell, exactly as now, so dialogs and other callers outside a sweep see no difference. The hold is reference-counted, so that SweepHere in the sweep controller and the coordinator's worker lifetime can each take one without the inner one throwing away the outer one's snapshot. Only the first hold records and only the last release clears. The snapshot is a shared_ptr to const. A reader copies the pointer under the lock and then works without it, so a release that happens during a check cannot free the data being read. CurrentKeptFolders uses the aliasing constructor to hand out the folders vector without copying it.

The coordinator also needs to keep an optional hold in a member. It is taken when the first worker of a sweep starts and reset when the last one ends. That way, threads that outlive the call starting them are still covered. The timing of that reset relative to worker exit still needs a careful look in the coordinator. The header comment explains the contract.

Separately, FindRefusal should refuse a drive root outright, whether the drive root is the given folder or the final folder the target resolves to. It reports "is a whole drive" with the reason "a whole drive". I place this check after the jump-list checks and before the kept-folder search, so the more specific refusals still win. The header text needs updating to mention drives. IsDriveRoot probably already exists for the custom-location refusal, but I should confirm it handles both forms of the path.

Tests should pin down several things. With a hold taken, refusals use the folders as they were when the hold began, even if the shell's answer changes afterwards. With no hold, the behaviour is the old one. Nested holds survive the inner release and clear on the outer one. A target of "C:\", or one resolving there, logs the whole-drive refusal. The existing scripted-sweep expectations on refusal wording should also be rechecked against the logs a sweep now produces.